In the set maker, the rules for filling in a word's names live inside the window. They cover when one script fills in from the other, when a name typed first in katakana marks the word as a katakana word, and which cell the next of several pictures goes to. Because of that, they cannot be tested without building the window. The behaviour should stay the same, but it should be checkable on a plain set draft.

Today SetMakerWindow::show_cell works out m_katakana_follows and m_hiragana_follows itself. Each is true while that name is empty or equals the plain conversion of the other (to_katakana / to_hiragana), so ケーキ beside けえき is left alone. The typing handlers, and probably the code that spreads several dropped pictures over empty cells, keep their own copies of this logic in the window. I'll move it into the draft code as free functions on SetDraft and DraftCell, with a small struct holding the two follow flags. The window then keeps one m_follow and calls them. I'm choosing this over a helper class in the window so tests can drive the functions directly.

Typing a name trims it, stops that name from following, and converts it into the other name if that one still follows. On the katakana side, while the hiragana still follows, kind becomes 1 only when the katakana is non-empty and differs from the hiragana it produced, otherwise 0. The next-empty-cell search starts after k and returns kSetWords when no empty cell is left. Tests should pin down the ケーキ case, the kind rule and trimming, plus running off the end and skipping filled cells. The window's typing and drop handlers still need a look to switch to these functions.